A "no" to telemetry never waits for the file lock, so it can land in the middle of a write of the counter file. A flush, the worker's dropping of stale counts, or its write after the service replies can then leave a counter file behind after the user opted out. Whatever the timing, an opt-out must leave no counter file.

Today each flush looks for an opt-out once it holds the lock, but the write that follows is a plain write_counter_file. merge_into_counter_file, the stale-count reset in take_snapshot, and worker_pass's write after record_reply all write without looking again. A "no" marks itself (memory, then telemetry.off) and only then removes every counter file, without the lock. So a mark that lands between a writer's look and its rename may do its removal before the rename, and the renamed file stays. I want one entry point, declared in this header beside the flush comment, that every counter-file write goes through. It looks before writing and again after the rename, and it removes the file if a mark turned up. Any mark then falls before the first look, between the looks, or after the second, and each case leaves no file.

The function returns false when an opt-out stands, so take_snapshot can end the pass. It turns counting off and drops the counts in memory. The state parameters drop their const. The status file is still written, since it is not a counter file. The Python enable path should release the GIL, because taking the opt-out back may wait for the lock. The test should say "no" at each moment (before the flush, before the rename, after it, after the flush), from this process and from another handle, for the computing-call, worker and exit flushes. It should check that no counter file remains, that the "no" answers within a few seconds while the writer holds the lock, and that a "yes" given straight after still leaves none of the earlier counts.